The parser and scanner get run-wide context through globals. That context is the current file path, named options such as nbl: and nbf:, the trace setting and diagnostic output. The wrap hook is bound to the driver's scan frame, so the conversion core cannot be driven without the driver's settings. Each conversion should carry its own context instead, so the core can be used and tested in isolation.

Right now this parser-state file includes the scan frame and the wrap-hook header only to set yy_wrap_hook to wrapHook at static initialisation. So the scanner's end-of-input behaviour is hard-wired to the driver. The parser and start-state code get the path, options and trace through a global runHooks. The tests have to poke settings.currentPath and clear the named options. I want a per-conversion pointer, yy_hooks, of type ConversionHooks*. It stays null outside a conversion, is set by convertInput, and resetParserState puts it back to null. Code that needs context goes through activeHooks(), which probably falls back to defaults when the pointer is null.

The wrap hook moves to the scanner's state file. There its default is a function that reports no further input, and resetScannerState restores that default. yy_set_wrap_hook maps null to the default. With that move the two includes here can go. A test should install a hooks object with a path and check that the syntax-error line names that path. It should also check that after a reset yy_hooks is null and the wrap hook is back at its default.